Several integration test files each define their own helper for reading a required environment variable. The copies behave differently: some accept an empty value, some only throw, one also records a gtest failure, and each words its message its own way. Tests that need the ctest server fixtures should all fail the same clear way when a variable is missing.

Right now this header defines an inline Entorno in almacora::datos::pruebas. It reads the variable with getenv. If the variable is missing or empty it calls ADD_FAILURE, naming the variable and telling the user to run under ctest, then throws runtime_error. The other test files each have their own local copy. The reconnection test rejects only a null value, so an empty string slips through. Others throw a "FALTA la variable…" message without recording a gtest failure, and the dialect test takes a std::string rather than a const char*.

I'm moving the one helper into a shared support header in almacora::pruebas. Each file keeps calling Entorno unqualified by pulling it in with a using-declaration, or through its existing using namespace pruebas, so no call sites change. I'm not just copying this header's version into the others, because that would keep the duplication that let them drift apart. The shared version still needs a look to confirm it treats an empty value as missing and reports it the way this one does. Because the dialect test passes a std::string, the shared helper probably has to accept that too. A test should pin down that a missing or empty variable fails the test with the variable's name in the message.